The simulator program cannot report which version it is, and neither can the GUI or the command-line tool. Anyone filing a bug or checking an install has to guess the build. Each program should accept `--version` and print its name and version.

Today the simulator's argument loop in main recognises `--help`/`-h`, which calls Usage() and returns 0, and then the options that take values, such as `--dir`. Nothing reports the build. The GUI and CLI are getting the same option, and all three should print the same build-wide version macro, METERLOG2_VERSION_STRING, with a program name in front. For the simulator that name is "meterlog2-sim". I add the check as another branch right after the help branch. It writes the name and version to std::cout and returns 0, so it never reaches the folder and port setup.

Usage() gets a matching line after `--quiet` so the help text lists the option. While I'm in the file, I move the `link/InstrumentProtocol.h` include into sorted position among the other includes. This branch doesn't check the stream the way the CLI's CheckStandardOutput does, which may be worth a look. A test should run the simulator with `--version` and check for exit status 0 and exactly one line, "meterlog2-sim <version>". It should also check that the help text mentions `--version`.